Showing the unedited original while a key is held works only with Super (Meta) held alone. On GNOME and Plasma, holding Super alone opens the desktop's overview instead. Users need a key the desktop leaves alone that does the same thing. That should be the backslash key, including ろ and ¥ on Japanese keyboards.

Today the keyboard shortcut header declares the select-screen shortcut actions but no key for the original preview. The original follows only the held modifiers, so on Linux desktops the preview is lost to Super. I want one named key code, OriginalPreviewKey::keyCode set to KeyCode::backslash, sitting next to the other shortcut definitions. The dispatcher can then refer to the constant rather than a bare number. The header has to include shell/key_code.hpp for that. On key down, the dispatcher should act only when no modifier is held and should swallow auto-repeat. Key up should always end the hold, even when input is blocked, as the arrows do.

AppState gets a flag for the held key. It shows the original when either the control modifier alone is down, or the preview key is down with no modifiers, under the existing screen and loading conditions. The cheat sheet needs a note about the key. A test should cover ANSI backslash, JIS ろ and ¥, and an event with no scan code. It should check that repeats change nothing, that Shift hides the original while it is down and brings it back when let go, that release ends it, and that Meta still works. Whether ¥ and ろ really map to this key code probably depends on the scan-code translation, which still needs a look.